The results view source carries small helpers in its anonymous namespace that no longer earn their place: one that builds an "Only in …" label appears to be unused, and another just wraps a single Qt string conversion. The file should drop this dead and trivial code so it reads more directly, with no change in what the filter picker displays.

In the anonymous namespace near the top, onlyIn builds an "Only in " label, but it probably has no remaining caller. The filter titles now come from title(filter, leftName, rightName), which returns a std::string. I'll confirm with a search in this file before deleting it. toQString is a one-line alias for QString::fromStdString, and refreshFilterPicker looks like its only user. It passes the title of each entry in allResultFilters through it before calling setItemText. Keeping a private alias for a well-known Qt call only adds indirection, so I'll call QString::fromStdString directly there and wrap the line.

Behaviour must stay the same. The item text, the ordering by index i, and the current index taken from the std::find against model_.filter() are all untouched. The risk is a compile error if either helper is still used somewhere in the file, so a full build is the real check. A test that reads the filter picker's item texts after changing the left and right names would pin this down. I don't expect any new test to be needed.